Loading ILBM images is slow. The code that turns interleaved bitplanes into chunky pixels tests every pixel's bit one plane at a time and ORs it into the output, so large images, especially 24-bit ones, decode far more slowly than they need to. A new benchmark decodes 1024 x 1024 images and compares the results with outside decoders. The planar-to-chunky step should get much faster and give exactly the same pixels for every plane count and width, including a stored mask plane.

Right now PlanarToChunky clears the whole output buffer with memset. Then, for each row, it loops over the planes, and for each plane over every pixel x. It tests src[x >> 3] against 0x80 >> (x & 7) and ORs the plane's bit into byte p / 8 of that pixel. That is one branch per pixel per plane. The writes are spread across bytesPerPixel-strided output, and the memset is a full extra pass. With 24 planes at 1024 wide, the per-pixel inner loop runs 24 times for every row.

I want to handle eight pixels at once with a 256-entry table of uint64_t. Entry b has byte j set to 1 when pixel j of plane byte b is set, with the leftmost pixel in the top bit. For each output byte group g, I take the up to eight planes that feed it. For each group of 8 pixels, I OR in Spread[planeByte] shifted left by p for plane p within the group. Each byte of the accumulator is then that pixel's output byte, so I write it straight out. Since every output byte is written once, the memset can go. Planes beyond `planes`, such as a mask, are still skipped, because only indices below `planes` are read. I fill the table lazily the first time the function is called, and I check Spread[255], which is nonzero once it is built.

There are edge cases. The last group, where planes - 8g is less than 8, has to use a smaller count. A width that is not a multiple of 8 must write only width - x pixels. It can still read that final plane byte, since rowWidth is probably rounded up to whole bytes. A test should compare the output with the old bit-by-bit result for widths like 1, 7, 9 and for plane counts 1, 5, 8, 24, and with a mask plane.